Switching the current part is done by hand in several places: the main window, keyboard part selection, undo/redo replay, signature-step replay and measure copy. Each repeats the same long call that unpacks the edit context. Part changes should go through one shared editor-level routine, so they behave consistently and changes to switching only need to be made once.

Right now every caller of switchPart hands over ec.song, ec.folder, ec.out, the target part and ec.editor.entry.LastPreviewNote one by one. That argument list is the same in MainWindow::selectPart, the keyboard selectPart, goToRecord, replayMeasureArrays and the measure-copy helper. Because the model-level function needs editor state such as the last preview note, each caller has to know which context fields it touches. I will add an editor/entry PartChange header with changePart(EditContext&, int) that takes the whole context. The callers then pass only ctx and the part, and they include that header instead of model/PartSwitch.h.

Each caller keeps its existing logic. The guards on rec.part != CurPart and part != CurPart stay where they are, and so do the partChanged and relayout flags on the outcome. changePart should probably just forward to switchPart for now, so behaviour does not change. I still need to check for any other includes of PartSwitch.h. A test should confirm that selecting a part through changePart updates CurPart and LastPreviewNote exactly as the old direct call did.